kav-server gives no command-line control over two things operators need. On PostgreSQL there is no way to name the role the data pipe connects as, or to turn on row security by node so that a session reaches only its node's rows. Nor can failed-login locking be tuned. Add the options `--pipe-db URL`, `--pipe-row-security on|off`, `--login-failures N`, `--login-window S`, `--login-lock S` and `--login-lock-max S`, each with a sensible default. The usage text must describe them, so deployments can set these per server without rebuilding.

Today ServerOptions holds the port, the database URL, the seed, thread and connection counts, the message size limit and the session key file, and kServerUsage documents only those. The database layer is gaining a pipe connection with its own PostgreSQL role. Database::Open now takes a PipeSettings that carries a connection string and an optional row-security switch. The login checks work from limits too. The command line has to carry both. Otherwise the pipe role and row security are stuck at their built-in behaviour, and so is locking.

Rather than adding loose fields like pipeUrl or loginFailures, I store a PipeSettings and a LoginLimits directly in ServerOptions. The parsed values can then go straight into Database::Open and the login limiter, with no copying field by field. This needs the header to include "server/db/database.h" and "server/access/loginattempt.h". That coupling is acceptable for a header that only the server's start-up uses. PipeSettings.rowSecurity is a std::optional<bool>, and that matters: leaving the option out must keep whatever the database already records, which is off in a new one. Only an explicit on or off changes it. An empty url means the --db connection as user kav_pipe.

The usage text gives the login defaults: 5 failures, a 900-second window, a 30-second first lock that each further lock doubles, and a 3600-second maximum. A failure count of 0 never locks. I still need to check that LoginLimits' own defaults match these numbers. The parser must add the six names to its known set. It caps windows and locks at a week, and it must reject anything for --pipe-row-security other than on or off. Start-up must pass options.pipe to Database::Open. Tests should cover each option's parse and bounds, a bad on/off value, and a default ServerOptions whose pipe url is empty and whose rowSecurity is unset.